Two problems with the image inspection tool. First, when `--expect` is given an identifier that does not fit 16 bits, the refusal always comes out as a plain text line, even when `--json` is asked for, so anything reading the JSON output gets something it cannot parse. Second, `--extract` on an empty file, or on one cut short inside its BDP region, still goes ahead: it makes the output directory and reports blobs. It should say nothing can be extracted, make nothing, and fail with the data-error status.

Right now read_identifiers does two jobs. It parses the four identifiers, and on the first bad one it prints the "refused" field as text itself and returns false. So expect_image never learns what the refusal was. It cannot choose between text and JSON, and with `--json` the caller gets a text line. I'll have read_identifiers return the refusal message as an optional string and stop printing. expect_image then decides how to show it. In text mode it prints the same field line as today. In JSON it emits the image, a null device (none was parsed), the refusal, and asExpected false. The status stays kCommandLineStatus either way. I prefer this to passing the json flag into read_identifiers, because the parser stays free of output concerns and the message wording lives in one place.

For extraction, extract_blobs runs inspect_image and then goes straight to make_directory_if_needed. It never checks whether the region makes sense. A short file can still yield a placement, and the table was clipped from wherever that placement pointed, including offset 0 when the header was too short to hold the fields. I'll check inspection.regionValid before making the directory. When it fails, I'll print a "not extracted" field and return PROVKIT_ERR_DATA, so that no directory is created. This works together with the new holds_placement guard on the inspection and read sides. Without both fields, no table is looked for.

The tests should pin down three things. A bad VID with `--json` gives status 1 and a parseable "refused" string identical to the text message. An empty file and a file cut just past the region start both give status 69, output starting with "not extracted", and no output directory. Truncated images too short to hold both placement fields yield no entries.